When a board shows a card with very long notes that are not being edited, the card shows only the first lines. Even so, it decodes and builds the whole attributed notes first and then cuts them down. On boards with huge notes this costs time and memory for text that never appears on screen. The card should build only the part it shows, keep that part until the notes change, and read the notes whole only when editing needs them. What appears on the card must not change.

Today the cell's configure() asks notesOfCard() for the whole attributed notes. When the card is expanded, the text is longer than notesShownInPart and the view is not first responder, it searches for a cut point: at least linesShownInPart line feeds, pushed on to the line feed after the first notesShownInPart characters. It then takes an attributedSubstring. The whole AttributedString is therefore built, and it is probably kept too. Only afterwards is it thrown away. firstAttributedLine() also decodes the full notes for one use.

I want the model to answer what is shown. I will add a shownNotes(keepWhole) on the item that returns the notes plus a flag saying whether they are whole. It also keeps the first lines in ReadNotes next to the decoded notes, tied to the stored bytes the same way. The cut rule moves into a static helper so the model and the view agree. Long notes still have to be read whole, because their runs come after their text, but only the shown range is built from the decoded parts. When full notes are already decoded I slice those instead. Whole notes are kept only when asked, as attributedNotes() does. The shown part is forgotten along with everything else in releaseDecodedNotes().

The cell only uses this path when not editing. Because the shown part lacks images, it restores them itself. m_lastRecorded becomes empty when the notes are partial, so that typing reads the whole notes first. firstAttributedLine can use shownNotes(false), since the first lines still hold the first line feed. Tests should cover these cases: short notes; long notes under 20,000 characters; 399 lines; 400 lines running past 20,000 characters; and 20,000 characters running past 400 lines. Each case should check the shown length, the whole flag, and that the part is kept until the bytes change.